Without a --database option, both the command-line tool and the window always use the user's own DATA.db. An office that keeps its cheques in one shared database (a postgresql://USER@HOST[:PORT]/DBNAME location, or another file) has to pass --database on every run. I want the user's settings to be able to name the database once, under the key database/url. An explicit --database should still win, and DATA.db should stay the fallback when nothing is set.

Right now openDatabase and initDatabase each decide the location inline: take the --database option, or use Database::defaultPath() when it is empty. The window's runWindow repeats the same ternary for the database wantsWindow hands it. The settings are never consulted, so that is the whole gap. I'll put the choice in one shared function, declared in the header next to wantsWindow, so the CLI commands and the window agree. Its order is: a non-empty option wins, then openUserSettings()->value("database/url") if it is non-empty, then defaultPath(). A setting that exists but is empty must fall through to DATA.db, not open an empty path. The one helper replaces all three copies; patching each call site would leave them free to drift apart. initDatabase has to use it too, so init creates the database the setting names, not DATA.db.

The usage text for --database also needs to mention the postgresql:// form and the settings fallback. In the test I'll write database/url into an ini under a fresh home and run "history" without the option. It should exit 0 and print the same output as the run with an explicit --database. It should also not create home/chequeprint/DATA.db, which proves the default path was never opened. That ini path probably matches what openUserSettings reads, but I should confirm it before I rely on the test.